This print test file builds its declaration elements and their fixed-width texts with private helpers. Other print tests, such as those for the pending-amounts page and the paper-form pages, need the same helpers, and copying them into each file would let the copies drift apart. The tests should share one definition of these fixtures and keep exactly the records they build today.

Right now this file defines three helpers in its anonymous namespace. Money parses a decimal literal. Element builds a store::Record on the schema of a sample record `like`: it blanks the record, copies RENTANUM from `like`, sets DECLANUM and APARTADO, pads TEXTO to 70 characters, clears VALOR1 to VALOR35, and then fills the listed VALOR fields. At returns a 70-character blank text with each piece written at a 1-based position. The file already pulls BoxAmount, RecordField and ValidateRenFile from the shared testing namespace, so the natural fix is to move Element and At there too. Keeping per-file copies is the option I want to avoid, because the element layout is easy to get subtly wrong in one copy.

So I delete the local definitions and add using declarations for testing::At and testing::Element. The shared versions must behave exactly like the local ones: same 70-character width, same clearing of all 35 VALOR fields before the listed ones are set, and RENTANUM still taken from `like`. Otherwise the expected exchange records in these tests would shift. Money is used only inside Element, as far as I can tell. I still need to confirm that nothing else in the file calls it once the local copy is gone. The existing tests need no other edits, and their expected outputs should pass unchanged, which shows that the move is faithful.